The round-trip benchmark runs each case one after the other: raw ZeroMQ echo first, then the rr server with a ready reply, with a reply from another thread, and through a state machine. Each case gets its own stretch of wall time. If the machine's load changes while the benchmark runs, one case absorbs the slowdown and the others don't. The "x of raw echo" ratios then mislead, because they compare numbers taken under different conditions. I want the cases measured so that load drift affects them all equally and the ratios stay comparable.

Right now `measure` takes a count and a single round-trip function. It warms up with min(count/10, 500) calls, times every call into a vector, and divides count by the total wall time to get throughput. `rawEcho`, `rrRoundTrip` and `rrStateMachine` each build their setup, call `measure` once, and tear the setup down again. `main` calls them in sequence, and every case prints its p50 relative to the raw echo. Each case therefore occupies its own contiguous window of time. Raw echo, the baseline, always runs first, so any drift later in the run lands entirely on the rr cases and shows up as rr overhead.

The fix is to interleave. I'll split the count into 20 rounds of count/20 round trips each, with a floor of 1. In every round, each case runs its share back to back, so every case samples every part of the run. I considered just repeating the whole sequential run several times and averaging, but that still gives each case long private windows. Fine-grained alternation, one call per case in turn, would make the per-sample `Clock::now()` overhead and cache effects from switching sockets part of each measurement. Twenty blocks per case is a middle ground.

Interleaving means all four setups must be alive at the same time. So the free functions become small objects that own their setup and expose `roundTrip()`. `RawEcho` holds the context, REP and REQ sockets, the echo thread and the stop flag, and joins the thread in its destructor. `RrPath` holds a `Server` and a `Client` and the arguments. The client is created in the constructor body after `registerService`, which keeps the old order of register first, then connect; that's why it sits behind a `unique_ptr`. A `Case` struct then carries a name, the round-trip function, its samples, and its accumulated seconds. `measure` fills all the cases, and a separate `figures` function sorts one case's samples and computes the results.

Throughput can no longer be count divided by total elapsed time, since elapsed time now includes the other cases. Each case sums only the time spent inside its own blocks and divides its actual sample count by that sum. The sample count is perRound × 20, which can differ from the requested count, for example 20000 stays 20000 but 150 becomes 140. Dividing by `us.size()` keeps the figure honest. The printed header should say the cases are interleaved in 20 rounds. Warm-up stays per case, and it now runs for every case before any timing starts.

The state machine outlives all the paths. It is created and started, and its `run` thread spawned, before the scoped block that holds the cases. Stopping it and joining the thread happen after that block closes, so `SmService` never refers to a stopped machine while its server is alive. Inside the block, destruction order matters too: the `Case` vector of lambdas goes first, then the `RrPath`s and `RawEcho` in reverse order. For `RawEcho`, the member order (ctx_, rep_, req_, stop_, thread_) means the destructor body joins the thread before the sockets and context are destroyed. That is what I want. The lambdas capture the path objects by reference, which is fine because the vector dies first.

To check it, I'd run with a small count like 100, where perRound is 5, and confirm no percentile index goes out of range and all four lines print. The raw line should print x1.00. With the default count, all four cases should report throughput in the same range as before. The key property is that loading the machine partway through a run shifts every case rather than only the later ones.